At startup, the saved configuration words are not restored before the initial File New. The application therefore begins without the user's persisted settings. Startup should restore the saved configuration first and then perform File New, so that prior settings apply from the moment the program opens.

Today, the startup test with a command-line argument of -dTESTDEV expects the host to see one decode, one encode, and then a redisplay. That sequence is just File New. No earlier pass brings back the saved configuration words, so whatever the user last persisted is ignored at launch. The fix belongs in the startup path, which probably lives in RunStartup or code it calls. There the stored configuration words should go through the same decode and encode round trip before File New runs, and the existing File New step should stay as it is. I would rather reuse the host's decode and encode hooks than add a separate loading path. That keeps the restored words normalized exactly the way an interactive load would be.

The test should pin down the order of calls. The restore's decode and encode come first, then File New's decode and encode, then redisplay. The test should also still confirm that currentFile stays empty and the main title stays "Korvia". Any other startup tests that assert on host.calls probably need the same update, so I still need to look at those.